Membership tests on sets send every numeric needle (bool, int, float, decimal) down the slow ordered search, even when the set's items are contiguous and could use the faster lookup path. Numeric lookups in plain sets should take the fast path like other values.

Right now set_has_item falls back to set_contains_by_order whenever the set ends in tuples or frozensets, its view is not contiguous, or the needle is any number kind. The comment gives the reason for the number case: with decimals among tame numbers, an index would need rebuilding after each edit. That blanket rule costs every numeric lookup, including sets with no decimals at all. I'll drop the number flag and its comment so that only the containers and non-contiguous conditions force the ordered search.

The risk is cross-kind equality: 1, 1.0, True and an equal Decimal must still be found whatever kind the stored item has. The other path probably needs a look to make sure it hashes and compares these consistently and stays correct after edits. Tests should cover mixed numeric kinds, sets holding decimals, and lookups right after edits.